Calls to add a redirect pass a bare `true` or `false` for whether only existing folders are taken. At call sites like `add_redirect(list, disk, target, true)` you cannot tell which behaviour you get without opening the header. The choice should read plainly where the call is made, so no one mixes up the two modes.

Today `add_redirect` takes `bool only_existing`. When it is true, candidates whose folder does not exist (by `exists_following_links`) are dropped silently. When it is false, every folder is taken and made where missing. The same bool is passed through `put_redirects`. So template creation and `take_redirects` pass `true`, while `put_typed_redirects` and the `RedirectAdd` command pass `false`. Nothing at those sites says what the literal means, and a flipped literal would still compile. I'll replace the bool with a two-value enum, `Folders { existing, all }`, declared next to `add_redirect` in the redirects header. An enum class can't be built from a bool literal, so a stale `true`/`false` argument is rejected at compile time rather than silently picked up.

The behaviour must stay the same. `existing` filters exactly as `true` did, and `all` matches `false`. The CLI header declaring `put_redirects` needs to include the redirects header for the type. Every caller must be switched, and the doc comments reworded. A test should pin down both modes: with a missing folder, `existing` skips it and returns 0 if none remain, while `all` creates it.